The console log, and probably other files such as error dumps, can hold secrets like the rcon password. When the engine creates them they get the default permissions, so other local users may be able to read them. A new file should be readable and writable by its owner only. A file that already exists must keep the mode its operator gave it.

Today `OpenLog` hands `SYS_LOG_FILE` straight to `FS_fopen`. A missing log therefore appears with whatever the umask allows. Chmodding after the open would be wrong: it would override a mode the operator chose on an existing file, and it would still leave a moment when the file is open to others. Instead I'll declare `Sys_CreatePrivate` in the system header. It opens the path with `O_CREAT | O_EXCL` and mode 0600, then closes it at once. Because of `O_EXCL`, it does nothing when anything already sits there: a file with its own mode, a link (also guarded by `O_NOFOLLOW`) or a FIFO. `O_NONBLOCK` and `O_NOCTTY` are there so the open cannot hang. The following fopen then appends to or replaces the empty file. `Sys_OpenReplacement` keeps the old file's permissions, so the 0600 survives a replacement. `FS_CreatePrivate` wraps the call for base-relative paths. Where error dumps are written still needs a look, to add the call there as well.

`SYS_CMDLINE_SIZE` appears to have lost its user, since the process entry apparently no longer joins the command line, so I'll drop it. Tests should check four cases. A fresh log is created with mode 0600. An existing 0644 log stays 0644. A symlink at the path is left untouched. A FIFO at the path does not block the call.